Today there is no way to set the outputs' volumes by ear with the microphone. Left and right have to be balanced, and the subwoofers set against the front, by hand. The Measurement menu should offer a level match. It would hear each output alone in pink noise and propose matching volumes, and the user could apply them and undo them in one step.

The Measurement menu in MeasurementBar::_buildMenu already holds loading, measuring, the real-time analyser and adding positions. Each entry is a QAction built with empty text, and some only emit a signal, such as analyserWanted. Its text and tooltip are set in _retranslate, so they follow language changes. The level match should follow the same pattern. I add a _matchLevels action placed right after the analyser that emits levelMatchWanted, and give it a text and tooltip in _retranslate. The bar stays free of dialog logic. EqualizerPage connects the signal and opens the dialog. It passes the bar's solo run, so the level match solos outputs the same way every other measuring run does.

The header needs the member, the signal, a levelMatchAction accessor and a soloRun accessor, and its class comment should mention the new entry. A test should check three things. Heard levels become proposed volumes. Changing the subwoofer-to-front balance recomputes them. Applying is a single history step that one undo reverts. The screenshot harness also wants a populated dialog.